Today the pressure scale travels through the configuration and run code as a bare integer. If the Configuration row's Pressure_Scale holds a number with no matching unit (a damaged row), nothing stops that number from reaching the run. A run should never start without a unit. An out-of-range stored value should load as psi, and the bad number should be recorded in the diagnostic log so it can be found.

At present the pressure scale moves around as a plain int. The engine settings, the configuration model's choices and accessors, and the tests that compare the stored Pressure_Scale column against before.PressureScale all use it that way. With a plain int, any value in the database flows straight into EngineSettings. A row holding 9 would give a run with no defined unit or label. I want PressureScale to become a real type. The only way in from storage is a conversion that checks the table. A number outside it becomes kPsi, and a stderr line names the source ("Configuration") and the number.

Because the type no longer equals the stored int, the refused-write test has to compare the column against StoredPressureScale(before.PressureScale), not the enum itself. I'll add a test that sets Pressure_Scale = 9 and calls LoadRunSettings. It should check that the engine's PressureScale is kPsi and that the ticket's unitLabel is "psi", since the label is what the operator actually sees. The units tests pin the round trip for every scale. They also cover negative, just-past-table and overflow-sized values, and check that a valid value like 4 (kAta) logs nothing.